A shared file can be sized only while it is empty: its allocation step refuses a non-empty file. Updating an existing installation in place needs a file of any size brought to the new length, with its leading bytes kept, so unchanged content is reused rather than written again.

Today `SharedFile::Allocate` sizes only an empty file. When the file already holds bytes it returns false and changes nothing. That fits a fresh download but not one that reuses files already in the destination, where the old file may be longer or shorter than the new version. I leave Allocate's contract alone, because callers probably rely on that false result, and add a separate pure virtual operation. It brings a file of any size to exactly `size` bytes and keeps everything below the smaller of the two sizes.

A longer file is cut. A shorter file grows, with blocks reserved where the file system can do it, so a full disk fails at this point and not partway through the writes. Afterwards the position is at 0, as with Allocate, and failures throw their kind instead of returning a flag. Every subclass has to override the new operation, including the real implementation and the CountingFile wrapper, and any other subclasses still need checking. Tests should cover these cases:
- growing and shrinking both keep the prefix;
- equal sizes leave the bytes untouched;
- the position is 0 afterwards;
- a full disk throws.